The widget tests hard-code the salts that the library XORs into a parent id to name a widget's inner parts. Examples are the close box of a tab, an unnamed tab, sortable items, kanban cards and columns, gantt bars, the clock face and the time popup. These appear as bare hex numbers copied from the library, so if a widget changes a salt, the tests quietly look up the wrong node. The test helper header also sits under the library's public include path. The tests should name these parts through one shared definition, and the test support code should live apart from the library.

Today the tab bar test builds ids by hand. An unlabelled tab is hashed from its index with the bar id XORed with 0xd7b. A close box is the tab id XORed with 0xc105e. Other suites do the same thing with 0x5e0d for sortable items, 0xCA2D and 0xC01 for kanban, 0x6A7 for gantt bars, and 0xFACE, 0x7177 and 0xA9 for the clock and time pickers. Each number duplicates a private detail of a widget, and nothing ties the two together. If a widget changes a salt, its test still compiles and then simply fails to find the node, or finds some other node. The helper is included as "qel/widget_rig.h", which puts test-only code next to the public headers.

I want every test to use named part constants such as PART_TAB_CLOSE and PART_UNNAMED_TAB instead of literals. The include changes to "support/widget_rig.h". Defining the constants locally in each test would only move the duplication around. They probably belong with the rig support code, and ideally they would come from the same place the widgets take their salts, so there is a single source. I still need to check where the widgets define these values today and make sure each name maps to exactly the value the test used before. That matters because the tab test relies on ids matching the built node, in both the click test and the tooltip test.

The same move has to be made in every suite that includes the rig. The sortable test also stops reading the internal field ctx->widgets.sortable and checks instead that inspect_open_scopes returns 0, which I need to provide in the support code. The visual-board test swaps its placeholder icons for real ones from "qel/icons.h". The other existing assertions stay as they are. With identical constant values, they should keep passing, and that is what shows the renaming is correct.